When writing the HTML report fails partway, the page and any chart pictures already written stay on disk. The user can then open an incomplete report. A failed report should leave nothing behind. Separately, the report's available-temperature-difference chart should show the same axis ranges as the program's own chart of that document, rather than the generic scaled ranges.

Right now the page class opens its file in Abrir and writes each picture as .wmf and .svg in Imagen. If a FalloEscritura is thrown, EscribirInforme only reports the failure, so every file written so far survives. I'll have the page keep a list of each file it actually creates. That means the page after a successful fopen, the .wmf only if fopen gave a handle, and the .svg after GrabarSvg is attempted. Then a new Descartar closes any open handle and removes those paths, and the catch block calls it. I remove a path only when it is a regular file, so a device or folder sitting at that path is left alone. Errors go through error_code, so cleanup never throws.

For the charts, the view's MargenesDTDisponible sets ranges after Recalcular. The report needs that same step. ImagenGrafica gets an optional adjuster that runs between Recalcular and Dibujar, and the table of graficas gets a matching field. The test reads the tick labels from the report's _DTDisp.svg. It checks that each label appears among the view's marks and that the lowest mark on each axis is present.